The inspection dialog prints its three yellow headings, 名前, 前月の客数 and 料金, through three near-identical printAt calls whose row positions sit inline in openInspection. The row layout should be kept in one table beside the other layout constants, so it is easy to read and adjust, with the output unchanged.

Right now openInspection sets the text colour to kYellow and makes three printAt calls at x 251, at y 278, 293 and 308. After switching to kWhite it prints the facility name at 286, 278. The heading rows are magic numbers in the function body. The button geometry is already kept as constexpr data near the top (kButtons, kOkButton), so the headings should live there too. I will add a constexpr array of pairs of y and string_view and loop over it with a structured binding. printAt probably takes the text as a std::string_view; if it does, each entry passes through as before, but I still need to check that. The std::pair needs the <utility> header.

The x of 251 stays in the call because all three headings share it. I keep the entries in their current order so the output stays the same. A pixel or screenshot test of the opened dialog should confirm the headings still appear at the same positions and in yellow, with the name row still aligned with the 名前 heading.